Record values from an ODBC data source are cut at 255 characters today. Reading a long text column shows only its start. Typing a long value into the record grid stores a shortened copy without any warning. Values should be read and written whole. A character column with a declared length should refuse a value that is too long, name the field and its length in the message, and keep its stored value.

Right now the cut sits in two places. CleanDbValue turns control characters into blanks and then cuts the text at DbMaxValueChars. On reading, the ODBC side fetches each column into a fixed buffer of 1024 bytes, sized for 255 characters of up to 4 bytes each plus the NUL. DbSetFieldValue documents that an ODBC field takes at most DbMaxValueChars characters. I'll drop the cut from CleanDbValue and keep only the blanking. Columns will be read with repeated SQLGetData calls into a chunk. A chunk that fills the buffer is followed by more, and SQL_NO_DATA or a null indicator ends the read, with null reading as empty. Memory then grows only with what actually arrives, instead of every column getting a large fixed buffer.

For writes, a larger cap would just move the problem. Instead I'll check the value against the column. For the SQL character types (CHAR, VARCHAR and LONGVARCHAR, plus their wide forms) with a positive reported length, I count code points and refuse when there are more than the length, using a message that carries the value, field name, length and count. Other types, or an unknown length, are left for the driver to judge. DbMaxValueChars stays, but now only for names and short driver texts, so its comment and the DbColumn and DbSetFieldValue comments need rewording. A test should write 1000 characters including umlauts into a TEXT column and read them back whole, should see 25 characters refused by VARCHAR(20) with "label;20;25" while the old value remains, should see exactly 20 accepted, and should see the long value come back whole when the record is shown again.